The day times list covers only candle lighting, havdalah, fasts, Khanukka and khamets. It is missing the minor days: Taanit Bekhorot, the Kiddush Levana window, the tekufot and the latest time for Birkat HaChama. These should appear at the city's local time on the civil date where each falls.

Today EveningTimes can turn a compiled zmanim expression into a time of a day at the city through Evaluate. Some of the new minor-day times come from an expression: Birkat HaChama ends at the end of the 3rd hour by the kriat shema opinion. Others are fixed astronomical or calendar moments, such as a tekufa or the Kiddush Levana window, and those are absolute instants, not expressions. So I need a way to place a UTC moment on a given day by the city's clock. The CityClock built for the sun computation already knows the zone hours and the DST rule. I'll add a Moment method that fills a ShabbatTimeValue the same way Evaluate does. I'll also add a ZoneHours method, which returns nothing when the city is unknown, so callers can convert moments themselves.

The tricky part is the day boundary. Minutes are counted from midnight in the zone's standard time. Anything before −180 or at or past 24·60 is rejected. A shown hour of 24 or more, or a late moment that displays as morning, belongs to the next day. An early moment that displays as evening belongs to the day before. Tests should pin moments near midnight on both sides of a DST change, and the rejection when the city is not found.